Free functions in the `varno` code use inconsistent casing. Some are PascalCase (`RGB`, `LoadDeviceFonts`, `PixelOf`, `MaxChannelDifference`, `BestTextColor`), while others are camelCase (`composeColour`, `errorOf`). Every free function should follow one camelCase convention, so callers and readers can tell functions from types at a glance. This includes the drawing tests, which must keep compiling and passing against the renamed API.

The raster header declares `LoadDeviceFonts`, `PixelOf`, `ColourOf` and `MaxChannelDifference`, and the colour helpers include `RGB`, `RedOf` and `BestTextColor`. Types such as `Raster`, `Colour` and `TextStyle` are also PascalCase, so these functions read like type names. Neighbouring helpers like `composeColour` are already camelCase. I am renaming them all to camelCase. The member fields on `RuntimeError` (`Description`, `Number`) and `ThemeColors::BaseHueIndex` are getting the same treatment, alongside `DefaultThemeColors`, `RunCabWiz` and others.

This is a pure rename, so behaviour must not change. `loadDeviceFonts` keeps its default folder argument and still returns false when a font is missing. `rgb` must stay usable in `constexpr` contexts like `KeyColour`. The friend declaration of `maxChannelDifference` inside `Raster` has to be renamed together with the free declaration, or it would name a different function. In this drawing test file, the anonymous-namespace `Pen` and `Background` constants and the two font tests move to `rgb` and `loadDeviceFonts`. The existing tests already pin down the behaviour, including the false return for a nonexistent folder. Success here just means everything builds and still passes, with no old names left behind.